The helper that starts a chapter and waits for its rooms to finish loading sits inside the chapter demo test and only knows the "Hall" and "Cellar" rooms. Other chapter tests need the same start-and-load step for their own rooms. It should be shared and take the room list as an argument.

Today StartAndLoad lives in the demo test's source file. It calls OnStart, adds "Hall" and "Cellar" to the load task, and calls StartLoadingRooms. It then checks the top state is CS_LoadingRooms. After that it polls Update at 1/60 and sleeps 1 ms per frame, for up to 20000 frames or until the top state reaches CS_Work. It succeeds only if the state stack is exactly CS_Work. The loaders run on their own threads, so the polling loop is needed. Copying it into each test would duplicate the timeout and the final state check. I am moving it into the shared test header as an inline function in qe::test. It takes the rooms as a vector of strings and fails early if any AddRoomToLoadTask call fails.

The header needs chrono and thread. The demo file no longer uses them, so it drops those includes. Both demo call sites pass {"Hall", "Cellar"} explicitly. Their behaviour is unchanged, including the expected "start;load;loaded;" log and the GL test's "chapter not started" path. An empty room list probably stalls or fails the state check, so other files that include the header should still be looked over.